Two benchmarks, the in-process check of bank files and the bare-check-and-extract run, each carry their own copy of the loop that reads every bank file, judges it and counts its tolerated defects. Keep that logic in one shared place. Then the two measurements stay identical and match what a3bank check does.

BM_CheckInProcess and BM_CheckBareAndExtract each open every path with O_RDONLY | O_CLOEXEC. Each reads up to kAllDataFileSize + 1 bytes into a buffer, treats a failed open or read as empty content, runs checkAllDataFile, and adds toleratedDefects only for files that pass. The two loops are word-for-word copies over different path lists, files and bareFiles. If one drifts, the numbers stop being comparable. I'll move the loop into a3::bench::checkBankFiles in the shared bench support code. It takes a span of strings and returns the defect count. The oversized buffer stays so that a file that is too long still reads as too long. The call sits inside the timed region, and the benchmark passes the result to DoNotOptimize.

The helper allocates its own buffer on each call. That adds one allocation per iteration to the timing, where before the buffer was allocated once outside the loop. That seems acceptable against the file I/O. The header needs span and string includes, and the support file needs AllDataFile.h and fcntl.h. The extract benchmark still uses its own Bytes buffer for extractAll. A check worth doing is that the defect count for a fixed collection is the same as before.